The simulator engine's tests depend on a separate shared fixture header. They probably run the engine on the same event loop as the client library, which is not how the engine behaves when it serves for real. I want these tests to run the engine on its own thread and stop it cleanly when each test ends. The library clients should pump their own loop, and raw-octet checks should be plain blocking exchanges. Everything the tests need should live in the test file itself, so a reader can follow the whole setup in one place and the tests reflect real concurrent serving.

Right now the engine tests include a fixture header that supplies SmscEngineTest, BoundClient, PumpUntilEvents, Connect, Exchange, ReadPdu and kBindEsme. The file's own comment describes the engine only as running "over loopback TCP". That suggests it shares the clients' io_context and only makes progress while the test pumps. A hang or an ordering assumption can hide in that arrangement, because the simulator never actually runs alongside the client. I want the fixture defined locally, with the engine on its own thread.

The fixture gets two io_contexts: smsc_loop, run by a std::thread the fixture starts, and loop for the library clients. Start forces port 0 and builds the SmscEngine on smsc_loop before starting the thread. Teardown order matters. The destructor first clears the clients, because each SMPP session unbinds on destruction and the simulator must still be running to answer. After that it calls engine->Stop() and joins the thread. Each Client declares its EventRecorder before the SMPP member, so the recorder outlives the session that unbinds into it. Bound pushes a new client, checks that Bind returns the requested type, and returns a reference. PumpUntil wraps testing::PumpUntil on the clients' loop with a 3-second limit, counting events by name.

Because the simulator now runs independently, raw checks no longer need to pump anything. A small RawClient can connect to 127.0.0.1 and write hex with asio::write. For reading, it takes 16 octets, resizes the buffer to the big-endian command_length in the first four, then reads the remainder. That assumes every answer is at least a header long, which holds for the responses checked here. The cost is a blocking read that hangs, rather than fails, if the simulator stays silent, so each exchange must be one the simulator is known to answer. BindEsme(id) builds the same 27-octet bind for any command id, which replaces kBindEsme and the inline bind in the program test. The program test's table of rows also becomes a shared submit prefix with the sequence digit spliced in, which keeps the same requests and answers.

Some things need a look. Stop(), SendMo() and Counters() are now called from the test thread while the engine runs on another. I need to confirm Stop posts to its loop, and that SendMo and the counters tolerate cross-thread calls. The tests read counters only after the client has seen the corresponding response or close, but the engine still has to allow that. Whether other test files still include the old fixture header also needs checking before it can go.

I drop the receipt test and the receipt flag on TextTo. Receipt delivery to the submitting transceiver should probably be covered in another test, and I'll check that it is before relying on that. CancelDeletesAMessageEnRouteOnce still uses a 60s receipt_delay, so the message stays en route without asking for a receipt.

The tests should pin down the same behaviour as before. Credential checks answer bind_resp statuses 0x0E and 0x0F. The Nth PDU goes unanswered, and the rebind that follows is refused with 0x05 while other system_ids and unbound ones bind at once. The summary line counts accepted=3, duplicates=1, disconnects=1 and rebinds_refused=1. Cancel succeeds once and then raises error 27000 + 0x11. Mobile-originated messages queue for a receiver and arrive concatenated or in UCS-2. Latency delays responses, and the program prints its summary after the unbind.